Several modules each have their own copy of the same file-descriptor plumbing: an owning descriptor wrapper, a NUL-checked open, a read-until-EOF loop, and a write-all loop. Reading a whole text file also lives in the JSON reader, where it does not belong. Consolidate this into one shared place so the behaviour stays consistent and is maintained once.

Today json::read_text_file refuses paths containing a NUL byte with EINVAL. Otherwise it opens with O_CLOEXEC, reads in a loop that retries on EINTR, and rejects content that is not valid UTF-8. The trace loader, the TUI's read_regular_file and the exporter each repeat parts of this: their own FileDescriptor or OutputFile class, and a NUL check or a loop of their own; the exporter's open has no NUL check. The terminal code has a separate write_all. These copies already differ. The JSON reader's destructor closes unconditionally, while the others guard against fd < 0. I want one shared file I/O module providing an owning descriptor, an open_file that applies the NUL check and O_CLOEXEC, a read_to_end, a write_all, and read_text_file itself.

read_text_file moves out of the json namespace. It is file I/O, not parsing. Its callers, the session loader and load_site_map, drop the json:: prefix and include the new header. This test does the same. It should keep pinning down the successful UTF-8 read and the exact failure message "stream did not contain valid UTF-8", with no error causes attached, so the move does not change what callers observe.